The simulator can already fail the Nth launch on request, but it has no way to make a host/device copy fail. That leaves us unable to test how the runtime, the model loader and the LLM runner handle a failed upload, download or device-to-device copy. I want a fault on the Nth copy, requested through an environment variable like the existing ones. Copies in every direction should count toward N, the failed copy should move no bytes, and its trace line should report the failure status.

Right now the host_copy path and bm_memcpy_d2d_byte compute a validity flag. They copy when it holds and return BM_SUCCESS, otherwise BM_ERR_PARAM, then write an s2d, d2s or d2d trace line with that status. Nothing there consults the Simulator's fault settings. I'll add a small copy_status(valid) helper that asks Simulator::instance().injects_copy_fault() first and returns BM_ERR_FAILURE if so, and only then falls back to the validity result. Both copy sites then move bytes only when the status is BM_SUCCESS. That ordering matters: every copy request counts, even one that would be refused as invalid, so a given N stays stable. An injected fault must also leave memory untouched. I'd rather use one shared counter across all three directions than a separate counter per direction, because callers reason about "the Nth copy" in load order. The env parsing and injects_copy_fault in the Simulator still need a look to mirror the launch counter. Probably the returned value also feeds the trace status field.

The test in this file should pin down several things. The count spans upload, download and d2d. Copy 3, a d2d, returns BM_ERR_FAILURE and its destination stays zero, which copy 4 confirms by reading it. A repeat of the d2d then succeeds. Exactly one trace line carries "status":2. That check needs <algorithm> for count_if.